Ladderly forgets everything between sessions. Nothing records which puzzles a player solved on their own, solved with a hint, or only had the solver show them. The puzzle selector therefore can't show that history, and the board can't either. Every session starts again at the first puzzle. I want this progress saved in a readable file in the user folder and shown on the board and in the selector. I also want an option to resume at the first unsolved puzzle after the last one played. Progress must stay attached to the right puzzle when the puzzle list is reordered or a hint is edited. Without this, players lose their place and their record of how they did.

The current play test solves puzzle 1, cat to dog, by keys only. It checks the loud check's marks and the win sound along the way, then watches the win sprite bounce. It also confirms that a disabled check button does nothing. Finally it presses the board and expects puzzle 2 to load. The test stops there because there is nothing more to observe: no mark exists on a puzzle after it is won. I plan to widen this test so it covers the whole life of a mark, from the way it is earned, to where it is written, to how it is read back.

A mark should describe the attempt that actually won. A hint followed by starting over should leave the puzzle unaided. So the test presses hint and then start before typing cot. It then expects the journal line "solved 2025-03-14 cat dog ccc" the moment the win happens. The badge is more subtle. It shows the puzzle's state as it was when the puzzle was loaded. Right after the first win it is still the background colour. After start over it shows BadgeColour. Moving to the next puzzle returns it to the background. I prefer this to repainting the badge at the win, because the win sprite already marks that moment.

The other two marks need their own paths. Puzzle 2, dog to cat, is won after a hint and should be recorded as helped. The board press after that win now loads puzzle 3, cat to hog, instead of puzzle 2, because puzzle 2 was reached through the new button. On cat to hog, F11 brings out the solver's ladder, and pressing check afterwards still produces a win. That puzzle must be marked only as shown, since checking a ladder the solver supplied is not solving it. Then bag to dog is solved directly. I am dropping the disabled-button assertion here. It is unrelated to progress and was only tied to this test by its position in the old flow.

When the room closes, I compare the whole journal against an expected text. It has a header comment, one line per puzzle played, sorted by start word, and a final "last" line for the puzzle played most recently, all with CRLF endings. I chose plain, sorted text so players can read and edit the file. The date is probably pinned by the fixture, and that is worth confirming.

Resuming deserves its own check. With resume set, the room should continue from the last puzzle played, bag to dog at position 4, to the first unsolved puzzle, which is number 5. The selector should then report the marks "SHsS-". I map each entry's Mark to a letter through "-sHS", so the test depends on that enum order, and I need to check it matches.

The last part of the test loads a rewritten puzzle list without resuming. A puzzle is identified by its words and actions. Its marks should therefore follow it to a new position, and also survive a changed hint, here cat to dog gaining "3=cog". Puzzles that don't match anything in the journal, hot to bat and bag to dig with actions "cc", count as new and sort first. The selector then reads "--HsS". Two presses of new should reach dog to cat with BadgeColour+1 for a helped solve. No message boxes should appear. The shared colour constants only need tidying to support this. The journal and resume settings become fixture state.